Concurrent writes to the SQLite-backed repository sometimes take hundreds of milliseconds. When two requests write at once, one waits on SQLite's lock and its retry-and-sleep loop. Writes within one process should queue up promptly instead of stalling, so write latency stays predictable.

Right now every SqliteRepository write method (findOrCreateAccount, setNickname, deleteAccount, addSession, addCode, writeSettings and the others) takes a connection from m_pool and starts writing at once. SQLite allows only one writer. When two pooled connections collide, the loser goes into the busy handler, which sleeps and retries instead of waking the moment the lock frees. That sleeping is what stretches the slowest writes. Raising the busy timeout or tuning the handler would keep the polling, so I'd rather serialize writers in the process with a std::mutex in the repository. Waiters then block and wake as soon as the previous writer releases.

I'll add a small writing() helper that returns a std::unique_lock, and call it at the top of each write method before acquiring a connection. Taking the lock first matters: a writer waiting its turn does not hold a pool slot, and the lock covers the whole transaction. Reads stay unlocked. The busy handler still matters for other processes, so I'm not removing it. Nested calls would deadlock, so no write method may call another while holding the lock. A test should run many concurrent writers and check that all succeed and none wait long on SQLITE_BUSY.